The sentinel enumerators that count `FinestraCurva`'s fields and table exports, `NUMERO_CAMPI` and `NUMERO_ESPORTAZIONI`, are written in macro-style uppercase. Every other enumerator in the class is CamelCase, as in `CampoBit` and `EsportaMarlin`. They should follow the same naming convention, so readers don't mistake them for preprocessor macros.

`FinestraCurva::Campo` ends with `NUMERO_CAMPI`, and `Esportazione` ends with `NUMERO_ESPORTAZIONI`. Both act as counts. In this file, `NUMERO_CAMPI` sizes the `CAMPI` description array and is the end bound passed to `gruppo` for the "Tolleranza" group, starting from `CampoTolleranzaR25`. The header uses it for `txtCampi_`. `NUMERO_ESPORTAZIONI` sizes `VOCI_TABELLA` (plus one for "Copia") and `FORMATI`, bounds the menu loop, and marks the clipboard entry in `EseguiEsportazione`. The uppercase spelling is the only thing that breaks the enum's CamelCase style.

I'll rename them to `NumeroCampi` and `NumeroEsportazioni`, keeping each in the same last position so the values are unchanged. Adding a `constexpr` count outside the enum would pull the count away from the enumerators it depends on. Every use must change together in the header and both source files, and any other reference elsewhere in the project still needs checking. Since the values stay the same, the current tests should pass unchanged. The array sizes and the "Copia" index keep their checks as they are.